The sweep parameters type and its helpers are named as a "spec" (stSweepSpec, CheckSweepSpec, SweepSpecText, ParseSweepSpecText, EstimateSweepSpec). The name reads like a specification document, when the struct holds the sweep's shape. It should be renamed to "shape" everywhere, including the CLI sweep command and the response tests, so the vocabulary stays consistent.

The sweep command in the CLI fills an stSweepSpec from --from, --to and --seconds. It validates it with CheckSweepSpec and writes SweepSpecText into the file's SF_STR_COMMENT, so that `response` can recover the values from the file alone. The struct holds F1, F2, the duration, rate, level and tail: what the sweep looks like. So I am renaming the struct to stSweepShape and the free functions to CheckSweepShape, SweepShapeText, ParseSweepShapeText and EstimateSweepShape. Parameters named spec become shape. MakeSweep and DefaultSweepF2 already avoid the word and keep their names.

This is a pure rename, and behaviour must not move. The comment text still begins with "ZentaviaSweep" and its keys stay the same, so older sweep files still parse. In this file only the declaration, the check call and the comment writer change. The request's member, which the tests set as q.spec, becomes q.shape, so the response code probably needs a look too. The existing tests should keep passing unchanged apart from the names.